Setup and launcher scripts cannot see how the program was started, so there is no way to run an unattended install (a silent switch plus a chosen destination folder) or to let the launcher act on a switch it was given. Scripts should be able to ask for a switch such as /S by name, in either case, and get yes or no; or, for a switch written as /D=path, get the path back whole, spaces included. Scripts also need a way to turn on every log channel so a failing run can be diagnosed without losing what the log already holds.

The natives shared by setup and launcher are AppLaunch, AppShell, AppInstance, AppExit and AppFolder. Nothing among them exposes the command line, although the process keeps it in cApp::m_cmdline. Logging is the same: channels are opened at startup, LOGC_DBG among others can be closed, and a script has no way to reopen them. I want two new shared natives, AppSwitch and AppLogAll, registered right after AppFolder so that both the setup's and the launcher's native lists start with them. Those lists' expectations have to grow to match.

For AppSwitch, a plain substring search for "/S" is tempting, but it would accept "/Silent" for S. So I split the line into words and compare a word's name part with the asked name, ignoring case. Words before the switch stay harmless: a leading debug level like "1", or a launcher word like "uninstall". A word without the slash, such as "S", is not a switch. A switch inside quotes, "\"/S\"", still counts, because a shell or shortcut may quote it. When the switch stands alone the result is an integer, 1 if present and 0 if not, including when the line is empty.

A value is different. A destination folder has blanks, so /D= takes everything up to the end of the line, not up to the next blank. Then the result is a string, trailing spaces and tabs are trimmed, and quotes are stripped. That covers quotes around the value, as in /D="C:\Program Files\Vex", and quotes around the whole switch, as in "/D=C:\A B". An empty /D= gives an empty string, not a missing switch. The bytes are passed through unchanged, so a UTF-8 path with accented or Greek letters comes back as given. The cost of this rule is that nothing can follow a value switch. That is acceptable when the value switch comes last, the way installers usually take it.

AppLogAll opens every channel and writes into the current log file as it stands. It must not truncate the file, because what was logged before the call is exactly what someone debugging wants to keep. Lines are still written with the usual CRLF ending.

The tests pin this down. A table of lines and names sets cApp::m_cmdline and checks the kept result's type and value, including the near misses. For logging, the test points the log at its own file and seeds it with "before". It closes LOGC_DBG, calls AppLogAll, prints "after", and expects "before\nafter\r\n". Afterwards it must leave logging as the other tests expect: close everything, reopen LOGC_ERR, LOGC_GS and LOGC_APP with LOGF_ON | LOGF_HOOK, delete its file, and restore g_logfile.